Loading a link-parameters file that exists but is empty wrongly fails with the "cannot read file" error. An empty file is readable, just too short, so it should get the same diagnosis as any other short file. Only a missing or unreadable file should get the read error.

ReadLinkParamsFile opens the path as a binary ifstream and streams `file.rdbuf()` into a stringstream. It treats any failure of that insertion as unreadable. But inserting a streambuf sets failbit when no characters are extracted, so a zero-length file trips the same branch as a missing one. The user then sees "Невозможно прочитать файл …" instead of whatever LinkParamsOfBytes says about too few bytes. I could special-case an empty streambuf here. Instead I will route the read through a shared ReadFileBytes helper that returns an optional string: nullopt when the file can't be opened or read, and an empty string for an empty file. The rdbuf quirk is then fixed in one place rather than in each reader.

I still need to confirm that ReadFileBytes really distinguishes empty from failed. Other readers that use the rdbuf idiom probably need the same switch. Tests should pin three cases. An empty file reaches LinkParamsOfBytes and gets its short-data problem. A nonexistent path still produces the read-error message. A valid file parses the same as before.